Hosts list DRAVEL's factory presets (LV2 presets in the bundle, .vstpreset files), but restoring one of those is a whole-state restore. Today that resets level, mix, loop bus, recorder, freeze, the feed mixer, the feed files and the custom groove, which DRAVEL's own preset box keeps. A host-chosen factory preset should behave exactly like choosing it in the preset box. It should set the preset's values and index and the defaults for the rest, and leave everything presets keep untouched.

Right now readStateBlock parses the binary XML wrapper into SavedState. It takes the PARAM values, the preset index, the feed files and the optional custom groove. restoreState then writes every parameter in the live tree, using the saved value or the default, and restores the feed and groove. A host-supplied preset blob has no way to say "only the preset", so it cannot match applyPreset. I'll add a root attribute, forval, to mark such a block. It stays strict like the other attributes: anything but "0" or "1" refuses the block, and absence means a full state, so older blocks still read the same. With the flag set, restoreState skips ids for which isKeptByPresets is true and returns before touching the feed and groove.

I'll also add presetStateBlock(index), which builds the block for a factory preset. It writes the root type, the preset index, forval="1" and only the preset's values. It wraps them the way the processor does: the magic number, the UTF-8 byte count, the single-line text, then a zero byte. The preset export can produce files from this, and the root type moves to a shared constant that the processor's tree also uses. The tests should cover two things. A malformed flag goes in the malformed list. For every preset, restoring the block over a rich state must give the same parameters, index and saved XML as applyPreset on the same start. Randomise-using tests should be seeded, so each run rolls the same values.